The live view, the CSV export and the data graphs each declare their own copy of the same display settings: speed, boost and temperature units, the lambda/AFR toggle, atmospheric pressure, stoichiometric ratio, the ROM's sample context and the lambda table. The copies can drift apart. They should share one definition, so a sample converts the same way in all three.

Today `TLiveViewOptions` declares `mph`, `psi`, `fahrenheit`, `afr`, `atmospheric` (1013), `stoich` (14.7), a `TSampleContext` and a `TLambdaLookup` next to its own fields. The tuning conditions, `connectionActive` and `startTime` are its own fields. The same eight settings are repeated in `TDataGraphUnits`, and all of them but `afr` in `TCsvOptions`. Whoever builds these from settings fills each copy by hand. I will derive the options from the shared display struct instead of embedding it as a member. Inheriting keeps `options.lambda` and `options.ctx` readable as before, and the struct can still be passed wherever the shared type is taken. That shared type also replaces `TDataGraphUnits` in the graph code.

The unit flags now live under a nested `units` member. The tests show this for the shared type, for example `u.units.afr`. So every place in the live view code and its tests that reads `opts.mph` or `opts.afr` needs updating to go through `units`. That includes whatever fills the options from settings, which probably still needs a look.

The include switches to the new header. I still need to check that the new header brings in `TSampleContext` and `TLambdaLookup`, since the old includes for them go away.

Tests should pin down that the defaults are unchanged: mph, psi, °F, lambda rather than AFR, 1013 mbar and 14.7. They should also show that toggling `units.afr` still switches the live value, and that the tuning-condition highlighting still works.